The battle screen draws no text at all. The two drawing entry points, DrawBattleTexts and DrawPlayerTags, are empty placeholders, so players see no energy counts, no spell names and no player tags. The wanted result: each player's remaining energy shown as a whole number; the name of the hero's built-in spell and of each chosen spell placed near that player's icons, under them for player 1 and over them for player 2; and "P1"/"P2" tags beside the portraits that stay readable over the pause menu. Without these the match can't be read at a glance.

Today both functions in the HUD source have empty bodies, and the file comment calls it a placeholder. The callers already invoke DrawBattleTexts during the battle and DrawPlayerTags over the pause menu, so all the work goes inside these two functions. The state they need is already exposed elsewhere: gPlayers[p].energy, gMatch.hero[p], gMatch.spells[player][slot], kPortraitPosition and BattleFont(). I plan to use those as they are and will check that their types match what I expect, in particular that energy is numeric and truncates sensibly when cast to int.

The labels are fixed screen positions with fixed scales. I don't want to rebuild positions every frame, so I'll set all of them up once in a file-local HudLabels table. It holds energy, built-in and chosen labels for each player, a chosen label for each of the two slots, and a tag label. Then I only reformat the text each frame. A small template, Put, sets x, y and k for any ScreenLabel size. Player 2's coordinates are mostly negative, which places that side opposite player 1's. Tags are computed from kPortraitPosition plus a per-player offset, so they follow the portraits if those ever move. The tag text "P1"/"P2" is formatted once at startup because it never changes. I could compute positions inline at each call site, but one table keeps every coordinate in one place.

Name lookups go through switches on HeroId and SpellId that return nullptr for anything unknown. In that case the label is simply skipped rather than printing garbage or a stale string, which also covers empty or unset spell slots. Player 1's chosen names get a trailing blank and player 2's do not. I'll keep that asymmetry in a comment because it looks like a typo otherwise. The buffer sizes need care: ScreenLabel<10> has to hold "Execute " plus a terminator, and the energy text as a decimal. ScreenLabel<3> fits "P1" exactly. I need to confirm that Format truncates safely if a name or number ever grows, because a very large energy value would not fit.

gHud is built by a static initializer that reads kPortraitPosition from another translation unit. If that constant is constexpr or constant-initialized this is fine. Otherwise initialization order across translation units matters, and I need to check how it is defined. The header and the battle and screen headers must declare everything used here. No other file should need edits beyond confirming those declarations.

A test should pin down four things. An energy of, say, 7.9 draws as "7". An unknown hero or empty spell slot draws no label for that slot. Player 1's chosen label text ends in a space and player 2's does not. The tags read "P1" and "P2" at the portrait position plus the per-player offset.